The vendor screens each keep their own private copy of the same small routine that builds a plain-text label with a given font and colour. The detail view, the merge sheet and the vendors list all repeat it word for word. The copies can drift apart: one might stop forcing plain text, or colour a different palette role, and vendor names or notes would then render differently from one screen to the next. I want one shared way to build these labels, used by all the vendor screens, with exactly the look and behaviour they have today.

In the vendor detail view, an anonymous-namespace helper called textLabel makes a new QLabel with an optional parent and sets its text format to Qt::PlainText. It applies the font, then copies the label's palette, sets QPalette::WindowText to the colour and writes the palette back. Everything else in the view uses it: sectionTitle, the tile value and tile caption in tileWidget, the centred title in the bar, the not-found message, each contact row's text, and the notes card. The merge sheet has the same helper, and so does the vendors list, except that there the parent has no default.

The problem is duplication, not a fault in any one copy. The plain-text format matters most. Vendor notes and contact text come from user data, and if any copy dropped Qt::PlainText, QLabel's auto-detection could treat a string that looks like markup as rich text. One shared function pins that behaviour in one place for every vendor screen. So I'll move the helper into a components header, call it plainLabel, and include it wherever the local copies lived.

The code suggests another route: fold the helper into a broader style namespace, the way the transactions inspector uses its own TxStyle::textLabel. I don't think that fits here. That inspector helper never sets plain text and also colours QPalette::Text, so merging the two would change behaviour on one side or the other. A small component that does exactly what the vendor copies do is the safer move, and the transactions code can stay as it is. I'm also leaving iconLabel local to this file. It is a different helper and doesn't need sharing.

The signature has to suit every caller. The not-found message in render() is built without a parent and handed straight to the layout, so the shared function needs a parent that defaults to nullptr. The vendors list passes a parent every time, so a default costs it nothing. The arguments stay in the same order as the local copies (text, font, colour, parent), so each call site only changes the function name. Callers that adjust the label afterwards still work on the returned QLabel pointer: setObjectName on tileValue, setAlignment and setMinimumWidth on the title, setWordWrap and setTextInteractionFlags on contact text, word wrap on notes. One name clash needs checking. Once the local helper is gone, nothing in these anonymous namespaces should shadow or clash with the shared name.

Beyond the three vendor screens, the new header and source have to be added to the build, and I'll search for any other textLabel copy that sets plain text the same way and can move over. While I'm in the vendors list I'll rename its file-level spacing constant to cardSpacing. A bare name like spacing invites clashes with newly included headers and local variables.

Tests should pin down that labels built this way report Qt::PlainText, so notes containing angle-bracket markup show literally. They should check that the WindowText colour matches the colour passed in and that the font is applied. The tileValue object name should still be findable from tests, and the merge sheet's mergeResult label should still exist. A null-parent label added to a layout should end up parented to the body widget.